The "let read-only opens share writes during an in-place trim" setting is a bare on/off call. Callers must remember to switch it off themselves. The trim run and the platform test each wrap it in their own scoped helper. Switching the setting should come as one scoped guard from the platform layer, so it is always undone and is not written twice.

Today platform::share_writes_in_read_opens(bool) stores the flag in g_read_opens_share_writes on Windows and does nothing on POSIX. Nothing ties turning it on to turning it off. The trim runner has its own InPlaceSharing class, which switches it on in its constructor and off in its destructor only if it was on. The platform test has a nearly identical local struct, Sharing, except that it always turns the flag on. Two copies of the same RAII wrapper can drift, and a bare setter invites a caller to forget to reset it. I'll move the guard into the platform header as ReadOpensShareWrites, non-copyable and holding on_, and drop the free function. On Windows the constructor stores the flag and the destructor clears it only when on_ is set, so a guard that is off never clears the flag when it ends. The POSIX version stays a no-op and just touches on_.

The Windows comment pointing at the old function needs updating. The trim runner's helper goes away, and its comment moves to where the runner uses the platform guard with cmd.in_place. In the test, each Sharing becomes a ReadOpensShareWrites(true). The scoped blocks and the guard that lasts to the end of the test keep the flag's lifetime the same as before. The test should still pin down that a punch handle opens beside our own read handles while the guard lives, and that the flag is cleared on exit. A later plain read-only open that must fail beside a writer depends on that.